The song history dialog is too big when the system text size is large. At double text size it runs off the screen, so the list and its buttons can't all be reached. The dialog should stay on screen at twice the normal text size. The time column should still show full timestamps without clipping.

Right now SongHistoryDialog gives the Title column 48 character widths and the Time column 20. It then calls sizeListForText with 72 by 12. Every one of those sizes scales with the font, so doubling the text size doubles the dialog, and it no longer fits. The Time column only ever shows a timestamp such as "0000-00-00 00:00:00", so a flat 20 average-character widths is a guess. It can be wider than needed or, with some fonts, too narrow.

I'll measure the Time column from that sample timestamp with textSizeOf and add a two-character margin, so it fits the longest value with room to spare. The title gets 32 characters. The list area shrinks to 52 by 8, which keeps it no wider than the hint label above it. Everything still scales with the font, so at normal size it stays readable. Long titles will clip more, but the user can still resize the column. Worth checking: the dialog's outer size at 200% text scaling on a typical screen, and that a full timestamp still shows unclipped.